The FormatValue test gets its last worked example, 1.0 less a hundred steps of 0.01, from a helper that walks the subtraction at run time through a volatile step. That hides the actual input. The expected "-.75287" can't be checked by eye, and the result depends on how the compiler evaluates the loop. The test should state the exact value it feeds in, next to the others.

Right now `hundred_steps_down` subtracts a volatile 0.01 from 1.0 a hundred times and returns the leftover, which its comment describes as about -7.5e-16. The test keeps that in `walked` and pairs it with "-.75287". The volatile is there so the loop happens at run time, the way the keys do it. But then the input depends on the platform's floating-point evaluation. With extended precision or fused operations the loop can land on a slightly different double, and the expected digits would no longer line up. The helper also leaves readers guessing which number is being formatted.

I'm writing the literal -7.528699885739343e-16 straight into the table and deleting the helper. That literal round-trips to the exact double the loop produces under ordinary IEEE double arithmetic. The expected text stays "-.75287". I'm moving the origin of the value into the comment above the examples so the explanation isn't lost. What the test has to pin down is that format_value turns this tiny negative leftover into "-.75287", not something that looks like zero. The other examples don't change.